The roulette table writes nothing to the app log. Other casino and minigame code is getting log lines that record stakes and outcomes, and when a player reports a wrong roulette payout there is no record of what was bet or where the ball landed. A run's log should show each bet placed, each spin's total stake and the winning number, so any payout can be traced back to its cause.

Right now TRoulette::Spin takes the stake through CasinoBet(GetBetTotal()) and returns early if that fails. SetBet resolves a slot's stake, dropping it to zero with the no-funds message when the player can't cover it. GetResult maps the ball's PocketIndex through TRouletteWheel::PocketNum and passes that straight into Winnings. None of these write a log line, so the number the payout is based on never shows up anywhere. I'm adding AppLog calls with short "Roulette…:" prefixes, to match the Slots and Dart lines being added elsewhere, and including services/AppLog.h.

Placement matters. In Spin the line goes after the CasinoBet check, so a rejected spin logs nothing. In SetBet it goes at the very end, so it records the final value of place, including the zero after a failed funds check. In GetResult I pull the pocket number into a local and log it before calling Winnings. That way the logged number is exactly the one paid on, and only a valid index (index >= 0) gets logged. Behaviour must stay the same. A test should check that a full spin logs its bets, then one spin total, then the result, and that an unfunded spin writes no spin line.